The vectorised kernels each spell out their own list of processor clones, and the lists have drifted apart: some build avx512f, avx2, avx and default, others leave out avx. I want one shared definition, so the set of instruction-set variants is consistent across the library and can be changed in one place.

Right now accumulate, and many kernels like it elsewhere, carry a literal target_clones attribute. The lists differ. accumulate, sincos_block, pow_block and mark_maxima use avx512f, avx2, avx and default. every_second, impose_row and normalise skip avx. Some kernels, such as pair_terms_of and lane_leaders, stop at 256-bit widths. difference has only avx2 and default. Nothing keeps these lists in line, so adding or dropping a target means editing every file by hand. I'll put the lists in a shared util/vector_versions.h. KIVOLT_VECTOR_VERSIONS covers the general set, and KIVOLT_VECTOR_VERSIONS_256 covers kernels that deliberately avoid 512-bit code. Each file includes the header and uses one of the two.

A macro keeps the attribute at the declaration, where the compiler needs it, and a wrapper could not do that. Two behaviours must not change. The comment on difference says each clone rounds exactly like the baseline, and the comment on normalise says every clone rounds alike, so the shared lists must not bring in FMA contraction that breaks those bit-for-bit guarantees. Kernels that today build without an avx clone may gain one, so tests should check that each kernel's output is identical to the default clone's on every dispatch path.